The text-measuring canvas is private to the drawing tests. The dialog tests therefore build their own font and DC just to work out dialog base units, and that duplicates what the canvas already does. The helper should be shared by every test that needs to measure text, in any font.

The DrawText tests have also grown repetitive. Measuring is checked case by case, and word breaking is split across separate tests that mix measuring and drawing. The measuring cases should be easy to read side by side and easy to extend. The drawing checks should stay with the other alignment and clipping checks.

Today this file includes a local "TextCanvas.h" and uses TextCanvas from the global namespace. Elsewhere, the dialog tests have their own templateBaseUnits function. It creates an "MS Shell Dlg" font at height -11, selects it into a window DC and measures the 52 letters. That is the same job the canvas does, only hand-rolled. I want the canvas to live with the other shared test support, in the testsupport namespace, and to take a font description so the dialog test can ask for that font directly. In this file that means including it from the support directory and adding using declarations for TextCanvas and logFont, so the tests themselves read the same.

The measuring test is a chain of separate blocks today. One is a single word with DT_VCENTER in a small rectangle. Then comes a multi-line string with both "\n" and "\r\n", then the same breaks under DT_SINGLELINE, and last an empty string in a 7×7 rectangle. The word-break measurements sit in a different test, next to drawing. Each block sets up its own CRect and checks the return value, and all but the single-line block also check the resulting rectangle.

I will turn them into one table. Each row holds the text, the extra format flags, a text whose width sets the rectangle's width, the expected line count, and the text whose extent is the widest line. Every case starts from CRect(3, 4, 3 + extent(wide).cx, 9). Each one must return lines times the line height and leave CRect(3, 4, 3 + extent(widest).cx, 4 + lines·h). The line height h comes from extent of "x", and the empty string must still measure that height.

Putting every case through the same starting rectangle matters for a few edge cases. The empty-text row uses "Spacing" as its width, so it shows that measuring collapses a non-zero width to nothing. The plain and single-line rows prove the input width is ignored when there is no word break. The single-line "ab\nc" row expects the width of the whole string, breaks included, as characters. I stream the text through toUtf8 into each failure message so a failing row names itself; I still need to check that toUtf8 is available in this file. The final count of white pixels, 100, still shows that measuring draws nothing.

For the word-break rows, the old width was extent of "area of" plus extent of " th". Using extent of "area of th" is the same number, because the test already asserts that widths add up with no kerning. At that width "area of" fits and "area of the" does not. With a trailing "\nx" that gives three lines whose widest is "the bars", and under DT_SINGLELINE it gives one line holding the whole string. The overlong-word row now uses the width of "Reinf" rather than half the word. It expects "Reinforcement" whole on its own line, three lines in all.

The drawing half of word breaking moves into the alignment test, renamed to say it also breaks lines. That test already has a 300×60 Cells canvas. Drawing "area of the bars" must end at 2h, and the reported height must match. The ink boxes of the two rows must be exactly "area of" and "the bars" wide. "Reinforcement" drawn into half its width must be cut to CRect(10, 0, 10 + half, h). The measuring test gets a name that covers word breaking too. Outside this file, the dialog test's dluToPixels computes its base units through the shared canvas, and its now-unused cwchar include goes.